Design checks whose demand is zero or negative currently pass as "满足" with a utilisation of 0.00. A pulling force given as a depth or a stress of the wrong sign is one example. That implies the check was made and found slack, when in fact the check does not apply at all. The report should say such a check does not govern. It should show no utilisation figure for it and should not count it as satisfied or failed.

Right now `DesignCheck::ok()` returns true for any decision and otherwise compares `demand <= limit`. `ratio()` divides demand by limit and rounds the result up. With a negative or zero demand this produces "满足（利用率 0.00）", or a negative utilisation. The reader cannot tell an idle check from a lightly loaded one.

I plan to add a `governs()` predicate. It is false for decisions and false when demand is zero or below. I write it as `!(demand <= 0)` so that a NaN demand still governs and then fails the `demand <= limit` test, rather than quietly passing. `ok()` treats a non-governing check as passing. `ratio()` returns NaN for it, and `utilisationText` already prints that as "—".

`verdictText` and `emitCheckTags` each need a separate branch that prints a shared "不控制" string. In `emitCheckTags` that string also goes into the result tag. Checking only the NaN ratio is not enough here, because `writeVerdict` would still say "满足". Decisions are left as they are.

Tests should pin down these cases: demand 0 and demand −1 give "不控制", ok, and ratio "—". A NaN demand fails. A small positive demand still reports its utilisation. Callers of `ratio()` that expect a finite number still need a look.